Dragging an animated emoji out of the editor stalls the interface. When the drag begins, the whole GIF is rendered and squeezed to fit the size budget right then, on the UI thread, and for an animation that can take seconds. We want dragging an animation to feel as immediate as dragging a still image. When background work is allowed, the GIF should already be ready by the time the user reaches for it. A drag must never carry a GIF that was made for an older framing, picture or budget.

Right now dragData() gives nothing during a first look. Otherwise it calls exportEmoji(exportRequest()) synchronously and wraps the result with exportData(). That is fine for a still picture. For an animation it means encoding every frame and fitting the byte budget inside a mouse-move handler, so the app freezes at the moment the user expects a response. renderThen() already sends exports to background work when backgroundWork_ is set. The drag path cannot do that, because dragData() has to return mime data at once.

My plan is to prepare the animated GIF ahead of time and keep it alongside a description of what it was made for. That description is a small struct holding generation_, zoom_, offset_, maxBytes_ and the picture pointer, with a defaulted equality. A single-shot QTimer is restarted by framingChanged, imageChanged and maxBytesChanged, so rendering waits until the framing has been still for half a second. When it fires, prepareGifForDrag runs cropling::exportEmoji through QtConcurrent::run on a copy of the picture pointer, the zoom, the offset and the request. The result is stored only if madeFor() still matches when the watcher finishes. Any GIF that renderThen delivers, such as one from an explicit export, is stored as well, with the key captured when the render was asked for, so that work also serves drags.

When background work is on and the image is animated, dragData returns the cached GIF only if its key matches the current madeFor(). Otherwise it returns nullptr and the drag simply does not start yet. I choose that over falling back to a synchronous render, since that fallback would bring back the very stall this fixes. Without background work, the synchronous path stays as it is.

There are edge cases to watch. prepareGifForDrag skips the job when the image has fewer than two frame delays, during a first look, or when the cache already matches. This stops a burst of signals from queuing duplicate jobs. dragData checks isAnimated() while prepare checks frameDelays().size() < 2. I should confirm these agree for every picture, or a drag could end up waiting on a GIF that is never made. The worker captures image_ by its shared pointer, so the picture stays alive while it is rendering. The raw pointer in the key is used only for comparison. The header needs QTimer and the new members. Signals that fire while the editor is being constructed may start the timer early, which is harmless. I still need to check whether anything else changes the export (a setting that feeds exportRequest beyond maxBytes) without bumping generation_ or emitting one of the three signals. If so, the key would be stale.

A test should pin down that the GIF rendered off the UI thread, including from a picture opened through the decoder helper, holds each frame's real pixels. For example, restore-previous.gif should show red, then blue, then red at the centre of its three 128-pixel pages, the same as the frames decoded in memory.